The engines window tests and the book window tests each carry their own copy of the same scaffolding: a temporary program folder, restoring the working directory afterwards, helpers to write, read and check files there, the fake services, the program and the main window, and even a QString printer for failure messages. The diagram window tests already have a fixture doing this. These copies drift apart and must be fixed in three places. The window tests of other folders should build on the one shared fixture, with no loss of what they test today, including running real engine processes.

Today EnginesTest derives straight from the gtest Test class and redoes everything itself. SetUp records the current path and asserts the QTemporaryDir is valid. TearDown resets the window and restores the working directory. It defines InDir, WriteFile (with an executable flag that adds owner-execute permission after closing the file), ReadFile and Exists. It holds dir, fakes, program and window members, and it adds a PrintTo for QString. BookWindowTest has nearly the same code, but its WriteFile has no executable flag and it has no ReadFile or Exists. The shared WindowTest in diagram/ui/tests already holds dir, fakes, program and window, along with InDir, WriteFile and ReadFile, and a Create() that builds the window.

So I plan to make both fixtures derive from diagram::ui::testing::WindowTest and drop their copies. The shared fixture has to grow to cover what the engines tests use. WriteFile gets the optional executable flag, so the close-then-setPermissions logic lives in one place. Exists moves in too. Create needs an overload that takes a platform::Services, because Start(true) swaps in real QtProcesses. The no-argument Create can then forward fakes.services() to it. I prefer that overload to having the engines fixture build the window itself, since this way the window member and its ownership stay with the base class.

The engines fixture keeps only its own things: the QtProcesses member, the engines pointer and Start, which now calls Create(services) and still uses dir.path() for exeDir. The local PrintTo definitions go away. I still need to check that the shared header provides one or includes something that does, or gtest failure messages on QString get worse. Two things need checking in the base class: that its SetUp and TearDown restore the working directory and reset the window the way these copies did, and that the header comment notes other folders include it by path. The existing engine and book tests should pass unchanged, especially those that write an executable script and run it for real.